Loading a settings file can take far too long or misbehave on hostile or unusual input. An old-format (1.0) file, where every item asks for row 0, makes each new item in a column step past every item already placed there, so a big column loads in time that grows with the square of its size. A file that asks for an enormous column or row can push the row and pixel arithmetic past the integer range. Loading should stay close to linear in the item count, and out-of-range positions should be brought down to a sane maximum without crashing.

Today `AddItem` only raises negative columns and rows to 0, then walks upward from the requested row while `Occupied` says the cell is taken. With the 1.0 loader every item in a column asks for row 0, so the nth item probes n cells, and a whole column costs quadratic time. A requested row near the top of the int range is a second problem: `item.Row + 1` when growing the row count, and probably the pixel maths later, can overflow. Running arbitrary bytes through both loaders and a save, under ASan and UBSan, is the natural way to catch both.

For the bound, I will clamp column and row into 0 to `kMaxCellIndex`, a constant in the header set to 65535, and say so in the comment on `AddItem`. That is well past any real menu, and the arithmetic on it has plenty of headroom.

For the cost, I will keep a per-column watermark, `m_rowsTakenBelow`, keyed by the cell at row 0 of that column. It holds a row such that every row below it is occupied. If the request is at or below the watermark, the search starts from the watermark. Afterwards the watermark moves past the new item and past any occupied rows just above it, so a run of row-0 requests costs about the same per item. A request above the watermark searches as it does today and leaves the watermark alone, because it says nothing about the rows below. `Vacate` must keep the invariant: when a cell's count drops to zero, the column's watermark drops to the freed row if that row is lower. I will also add `Reserve`, so a loader that knows the section count can size `m_items` and `m_occupancy` once. I will swap the `FoldCase` comparison for "default icon" to `EqualsIgnoreCase`, which avoids building a folded copy on every item.

Tests should pin several things. Items all asking for row 0 land in rows 0, 1, 2 and so on. After one is removed, the next row-0 request fills the hole. Requests with huge or negative columns and rows are clamped. For the fuzz target, nothing may fault, and a file once saved must reload and save to identical bytes.